Telemetry sampling does more work per row than it needs to. For every vessel on every sample, the time stamp is formatted again even though it is identical on every row. The many numeric fields are also appended to the output string one at a time. With many vessels and frequent sampling this overhead adds up. The CSV output must stay byte-for-byte the same.

Today TelemetryWriter::sample clears text_ and loops over world.vessels(). For each vessel it calls appendFixed3(out, t), so t is formatted once per vessel although t never changes within a call. It then walks the values array, doing out += ',' followed by appendG10 for each figure, and ends the row with ",1\n" or ",0\n". Every one of those appends goes through std::string, with its size bookkeeping and possible growth checks. I'll format t once before the loop into a stack buffer of kFixed3Chars using putFixed3, then append those bytes to each row. The numeric tail gets a stack char array sized std::size(values) * (1 + kG10Chars) + 3, hence the iterator include. putG10 writes into it through a moving pointer, the three-byte terminator is memcpy'd on the end, and the whole row tail goes into out with a single append.

This depends on putFixed3 and putG10 writing raw chars, returning the end pointer, and never going past kFixed3Chars or kG10Chars. That still needs confirming wherever they are defined. The x == 0.0 normalisation that avoids printing "-0" has to stay. The name field keeps going through appendCsvField, since its length is unbounded. A test should compare the output against the current formatter for negative zero, large and tiny magnitudes, and docked versus undocked vessels, so any formatting drift shows up.